Printing to a PDF file writes straight into the file the user named, so a failed or cancelled print leaves a truncated or empty document in place of the old one. The file should only be replaced once the document is complete, with its permissions kept. The tests for this need the running main window, and the help check should cover every dialog's topic.

Today the main-window test fixture, Main, lives inside this test file's anonymous namespace. SetUpTestSuite calls startup once, SetUp resets objects, counts and the view, and drawing() finds the drawing widget. The new PDF behaviour in PrinterPS probably wants tests in another file that drive the same window. I cannot copy the fixture, since startup must not run twice in one process. So I am moving Main into a shared header, which this file includes. The header guards SetUpTestSuite with a static flag, so however many test files use the fixture, the program starts only once. Apart from that guard, the body of the fixture stays the same.

The help loop in EditToolFromKeyAndToolBar currently checks only topics 5, 7, 8, 9, 10, 11 and 12. I am widening it to 1, 5, 6, 7, 8, 9, 10, 11, 12, 13 and 14, so that each dialog's page is pinned to "/help/topicN.html". Whether every one of those pages already exists still needs a look. The printer tests should pin down a few things. A failed or empty print must leave the old file untouched and no stray partial file behind. A successful print must replace the file and keep its permissions.